Loading a save today rebuilds the units and columns, but the running game's in-between values are lost, so every save restarts its turn from the beginning. These include the random state, column progress and the computer player's state. A save should continue exactly where it was made when the map can take those values back. Older saves without them should still load as before.

Right now PrepareSaveData only collects objects, sides and columns from the map, and LoadSave hands the staged data to LoadFromSave and returns its result. Nothing carries the frame-to-frame values, so a loaded game always starts its turn afresh. The map interface is getting a GetRunState and SetRunState pair, and the save data gets a flag plus the state. On the saving side I ask the map for its run state and record whether it had one. A map with nothing loaded returns false, and the file then simply has no trailer.

On loading, the run state can only go back after LoadFromSave has rebuilt the map, because the values refer to that map's columns and units. If LoadFromSave fails I return false as before. If the save has a run state but SetRunState refuses it as not fitting, I don't fail the load. The documented fields are already in place, so I write a log line with the save name and return true. A test should save with a run state and load into a fresh fake map in both the fitting and non-fitting cases. It should check the call order, that the values come back when they fit, and that the log line appears when they don't.